When a damaged Access file sends the database library into an endless loop that keeps printing warnings, the import never gives up, because any output counts as a sign of life. The buffered warnings also grow without limit. A stuck import should be stopped after the stall time whether it is silent or chattering. The log should still show the tool's own failure reason once, along with how many library warnings came before it. Tests also need a short stall time instead of five minutes.

Today processImporter takes a stall of five minutes by default. It reads the child's error output as text, splits it on CR and LF, and collects every non-progress line into messages. A copy of a damaged file can make the library loop for ever, printing a warning each time. Because that output keeps arriving, the child apparently never looks stalled, and the list of kept lines grows without bound. I'll make only a "<n>%" line count as progress. The regex has to accept trailing text after the percent, because library output can follow a progress report on the same line, as it would on a terminal. Lines beginning with "vorn-import:" are the failure reasons. Other lines are only counted, and I keep the last five of each kind, each cut to 1000 characters. The pending buffer becomes raw bytes, and a line with no end in sight is cut once it passes 64 KB.

The stall default moves into a stallTime() function. It reads VORN_IMPORT_STALL_MS when that is positive, so the tests can set 3000 instead of waiting minutes. A plain constructor parameter would not reach the default path the main window uses. Tests should cover a silent hang and a printing hang built from block-copied samples, both ending in "no table OKVED". Another test should check that a refusal with 2000 warnings logs its reason exactly once, together with that count.